The build refuses any file over 2147483632 bytes (2 GB), and the setup program's archive check rejects such entries too. Products that ship large data files can't be packaged at all. The setup program should extract files of any size, so the build should accept them and the archive check should stop flagging them.

Today the folder walk stops with "files over 2147483632 bytes (2 GB) cannot be installed" as soon as a file's st_size passes MAX_ENTRY_BYTES (0x7FFFFFF0). The archive entry check raises the same problem for ZIP entries. The only reason for the cap was the extractor's limit. Once the setup program extracts a file a piece at a time, I can drop the check in both places instead of just raising the constant. The constant, its comment and the header note that says "files of up to MAX_ENTRY_BYTES" all go too. The ZIP64 reading that the header already mentions probably covers entries this large, but I still need to confirm that.

The CLI test currently writes a sparse big.bin just over the limit and expects the size error. I'll make it 0x100000001, so it is past 4 GiB and also exercises 32-bit size edges. The test should then show that the file gets past the folder's checks. It does that by writing a setup.cfg that lacks link_name_1, expecting the build to fail on that shortcut error, and then restoring CONFIG and removing big.bin.